In the SSE2 build, multiplying two four-lane 32-bit integer vectors generates poor code. When one operand is a constant, the compiler expands the multiplication into a long chain of shifts and additions instead of doing a real multiply. The operator should instead produce a short, predictable instruction sequence using SSE2 multiplies, with the same wrapping results per lane.

Right now `operator*` for `Ints<4>` casts both operands to the compiler's `__v4su` vector type and uses the built-in `*`. The existing comment assumes this becomes a single multiply on SSE4.1 and above and two 64-bit multiplies on SSE2. Without SSE4.1, though, the compiler is left to pick the lowering itself. When one side is a constant, it turns the multiply into a run of shifts and adds, and that is longer than just doing the multiplies. I will write the SSE2 sequence out by hand. `_mm_mul_epu32` on the operands gives the products of the even lanes. The same call on both operands shifted right 64-bit-wise by 32 gives the odd lanes. I then use `_mm_shuffle_epi32` with `_MM_SHUFFLE(0, 0, 2, 0)` to pull the low 32 bits of each 64-bit product into lanes 0 and 1. Finally `_mm_unpacklo_epi32` interleaves the even and odd results back into order.

The low 32 bits of a product are the same whether the inputs are signed or unsigned, so the unsigned multiply is fine for signed lanes too. Overflow still wraps as before. What I can't tell from this code is whether other builds, such as SSE4.1 or AVX-512, also reach this overload. If they do, they lose `_mm_mullo_epi32`, so I need to check that. A test should multiply negative values, values near the 32-bit limits, and constants, and compare each lane against scalar wrapping multiplication. It should also check that the lanes come back in the right order.